When a track is loaded and its cache file is written, the peaks for the waveform come from a full second read of that file once the file is reopened as a stream. The load has already had every sample in hand while writing, so the extra pass over the whole file costs disk time and delays the point at which the slot becomes ready. I want a load that writes the whole file itself to get its peaks without reading it back. The peaks must stay exactly what a read of the file would give.

Today `disk_io_finish_job` closes the writer, reopens the file as a `CacheStream`, and then calls `compute_track_peaks(g_peak_store, stream, job->is_deck, job->index)`. That call reads the stream from start to end. Meanwhile `disk_io_step` has already seen every block, since it encodes it with `cache_format_encode` and passes the bytes to `file_writer_write`. So for a load that writes its own cache the data passes through twice, and the second pass is pure disk I/O done only to find minima and maxima.

My plan is to give each `LoadJob` a `TrackPeakCollector` and a `written_bytes` count. Outside their construction and destruction, both are touched only on the disk I/O thread. The collector is constructed in `queue_track_load` from `completion.rate` and `completion.channels`, next to the other fields that are set before the append, and it is destroyed in `load_job_destroy`. In the write path I add each block to the collector after the write and add the byte count to `written_bytes`.

The subtle part is making the values match the file exactly. For any format other than `CACHE_FORMAT_FLOAT64`, encoding quantises the samples. So I decode the encoded bytes back into `block` before collecting, which means the peaks come from the values the file now holds. I still need to check that nothing reads `block` after that point in the step, because it now holds the round-tripped samples.

At finish time I keep the existing read as a fallback and use the collected peaks only when I can trust them. The conditions are: this load actually wrote the file, the manager is not aborting, the collector's channel count matches the stream's, and the peak step for the completion rate equals the step for the stream's rate. The file size must also be at least `written_bytes`. A file that came from an earlier load, or a stream whose format disagrees, falls through to `compute_track_peaks`.

The other edge case is a padded last sector. The file on disk can be larger than the bytes handed to the writer, and a read would count those zero bytes as frames. So before storing, I feed zeros for the difference, converted to samples with `cache_format_bytes_per_sample`, in chunks of a fixed zero buffer. I then pass the frame count taken from the file size to `track_peak_collector_store`, so the count and the last pair match a read of the file. A stream with zero channels gives zero frames and no division by zero. Keeping all of this in a small helper also keeps `disk_io_finish_job` readable.

For the test, the existing ready-stream test already checks the pair count and that the buffer is hidden. I will copy the stored values, run `compute_track_peaks` on the same stream, and require the two vectors to be identical. That pins down both the decode-before-collect step and the padding handling, because any difference in quantisation or in the trailing frames would make the comparison fail.